Making a texture from pixel data is more expensive than it needs to be. Today every such texture, including rendered text, which is created often, is first allocated and filled with zeros. Only after that are the real pixels uploaded over it. When the sides are even, no padding is needed, so the extra fill and the second upload are wasted work. Pixel-backed textures with even dimensions should get their pixels in a single step. They must keep the same content-budget accounting, the same sizes and the same results as before. Odd-sized and unusual cases must keep working as they do now.

Right now CreateFromPixelData always calls CreateFilled(w, h, nullptr). That charges the content budget through qV_ContentShare::Grow, allocates through AllocateEvenSized, builds a zeroed pixel vector sized to the device texture, and fills the texture with it. Only afterwards does deviceTexture->Upload copy the caller's pixels in. Rendered texts come in with even sides, so the padding that AllocateEvenSized exists for never applies to them. For these cases the zero buffer and the second transfer are pure overhead, and text rendering hits this path a lot.

My plan is a fast path for non-null pixels with positive, even w and h that IsImageSizeAcceptable accepts. It reserves the share first and returns false if the budget refuses. Then it calls qV_DeviceTexture::Allocate(w, h, false, pixels, error) so the data goes in together with the allocation. On success it takes the texture, commits the share and calls RecordSizes(w, h). CreateFilled and this new path must charge the budget identically: (w+1)*(h+1)*4 bytes, with the same message. So I'm moving that Grow call into a small helper, ShareForMade, in an anonymous namespace, and having both places use it. That stops the two charges from drifting apart. If Allocate fails here, I don't return an error. Instead I fall through to the old path, which has AllocateWithRetry behind it. The local share is dropped before that, and CreateFilled reserves its own share, so the budget isn't charged twice. Odd sizes, null pixels and sizes that fail IsImageSizeAcceptable all go the old way unchanged.

Two things still need checking. RecordSizes must set exactly what AllocateEvenSized records for an even-sized texture. And Allocate must really accept initial pixels for a non-render-target texture. Tests should pin several things down. A texture built from even-sized pixel data should give the same sampled pixels and recorded sizes as before. Budget usage should match between the two paths, and a budget refusal should return false. Odd-sized input should still pad and upload correctly.